The live window's right-click menu texts (Close, Stop Tour, Start Audio, Stream Type, Full Screen, Switch to Playback and the rest) are never picked up by the translation tools, because they are written as plain string literals in the menu model. On a translated install these entries stay in English or cannot be translated at all. Every user-visible menu text should be extracted under the same context the menu uses when it displays them, so translators see them and the menu shows them localized. Which entries appear, and their identifiers and icons, must not change.

CLiveMenuModel::Build assembles the live window's menu as a vector of LiveMenuEntry_t built with Action, Choice, SubMenu and Separator. Each entry carries a display text, usually an identifier such as "MENU_STOP_TOUR", and sometimes an icon file. The display texts are bare literals like "Stop Tour", "Main Stream" or "Fisheye_FitMode". The translation tools only extract strings passed to a translation call or marker. Since the model has no such markers, none of these texts reach a translation file, and the menu has nothing to translate them with.

The model is plain data and not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate inside Build would translate too early and tie the pure model to the translator. Any test that compares the built texts with English strings would then depend on which translator is installed. My plan is to keep the English source text in the entries and let the menu translate when it renders them, probably through its own tr(). What is missing is a marker that makes the tools see each literal under the right context. QT_TRANSLATE_NOOP does this: it expands to the literal unchanged and gives lupdate both the string and a context. I wrap it in a small local macro, MENU_TEXT, with the context "Lvw::QRealMonitorMenu". That context probably matches what tr() produces for the namespaced QRealMonitorMenu class. I still need to check that the menu really translates entry texts at render time, and with exactly that context. Otherwise the extracted strings would sit in the translation file and never be used.

Only display texts get the marker. The menu identifiers ("MENU_AUDIO", "SCREEN_MODE", "1+3_MODE") and icon paths are lookup keys and must stay as they are. The same applies to the empty text of the guard preset entry, which is filled in from strGuardPrePointName, a user-supplied name that must not go through translation. Where a text is chosen by a conditional, as with "Cancel Alarm Window" / "Set Alarm Window", "Close Full Screen" / "Full Screen" and the start/stop pairs for audio, talk, local record and remote record, each branch needs its own marker. A marker around the whole conditional would hide both strings from extraction. Submenu titles such as "PrePoint", "Stream Type", "Play Mode", "VideoChanged", "Screen Mode" and the fisheye titles get the marker too, because they are what the user sees for the popup.

The macro returns the same literal, so runtime behaviour of Build is unchanged: the same entries, in the same order, with the same source texts, identifiers, icons and checked states. Some lines get longer and need rewrapping, which does not affect behaviour. I need <QtGlobal> for the macro, and the define sits above the namespace so it is visible throughout the file.

After the change, lupdate has to be run so the new source strings land in the translation files under the menu's context. Translators then fill them in. Some strings, like "Fisheye_FitMode" or "VideoChanged", look like keys rather than English, so they probably already have translations under that context, or will need one. Related work on the right-click action goes in alongside. It writes popup choices back to the selected cell's record through a shared helper. It does not affect the texts.

A test should confirm that the visible texts the menu model produces are still the English source strings for the various fact combinations, so nothing changes when no translator is installed. If feasible, a second test installs a translator with an entry under "Lvw::QRealMonitorMenu" and checks that the rendered menu shows the translated text. That would confirm the render-time translation and the context agree.